Today the window caption only warns about one failure: a recording that could not be written when kept. Every other failure is silent. Examples are no microphone, a microphone or sound output that does not respond, a silent recording, nothing to keep, a clip the trash refuses, and the voice being unable to read a text. Pupils and teachers need each of these to show in the caption until it is resolved, and then the previous caption should come back.

Right now Form1 keeps a single flag, m_keepFailed, plus m_captionBeforeFailure. Command4_Click sets the flag when a Save returns WriteFailed, and restores the old caption on Done. setCaption clears the flag. Every other failure is dropped. Command3_Click ignores what moveFileToTrash returns, and playItem just sets commands without checking anything. The flag also cannot say which failure it is holding, so nothing else could safely clear it.

I'll replace the bool with a Failure enum: None, Sound, Recording, Voice. showFailure saves the caption only when no failure is already showing, so a second failure doesn't overwrite the real caption. clearFailure restores the caption only if the failure of that same kind is on screen. That way, for example, a successful play doesn't wipe out a recording warning. setCaption still resets the state to None.

The header needs recorder.h so that recorderFailed can take recorder::Command and recorder::Result. voiceFinished gets declared alongside it. I then wire MediaControl's commandFailed, speechFinished and devicesChanged signals. When an output device reappears, the Sound failure should clear.

Tests should pin down a few things:
- Two failures in a row still restore the original caption.
- A success of the wrong kind leaves the message in place.
- A play with no output device doesn't count as a listen.